The comments on TextModeReader in the xml2slist code are wordier than they need to be. One comment also leaves something unclear: it never says what the error flag is for, which is telling a failed read apart from a normal end of input. The comments should be tightened so readers take in the class's contract quickly and accurately. Behaviour must not change.

This is a comments-only change; read_byte, error(), is_terminal(), raw_capacity at 65536 and end_of_text at 0x1A all stay as they are. The class comment currently takes two sentences to say three things. A carriage return before a line feed is dropped, and that still holds when the pair is split across two reads. A 0x1A byte ends the input. Once the source has ended it is never read again. I can state each of these in one short clause without losing any of them. The note on error() calls it "the stream's error flag", which says nothing about why a caller needs it. What matters is that error() tells a failed read from a real end, since read_byte returns -1 in both cases.

The raw_capacity comment explains the 65536 value, which is eight of the scanner's 8192-byte reads. That cuts a file's system calls to an eighth, while a pipe or terminal still returns whatever it has at once. I keep that reasoning and just put it more plainly. No test needs to change, because behaviour doesn't change. The only check is that the code still builds.